The swept test for level geometry handles every approach the same way. A body coming at a face from apart is simply stopped on it. Any mover stopped on a top or an underside, spheres included, loses its vertical speed.

Wanted:
- A fast approach into a thin piece, one further than half that piece's thinnest extent, is put back where the frame began at a speed of 1 and reported as touching, so the push closes the gap.
- Shorter approaches still stop at the face.
- Only boxes lose vertical speed.

Today `FirstContact` gives back a `Contact` with only an axis and a `t`. `SweptLevelGeometryTest` sets `position[axis]` to the previous position plus `motion[axis] * contact.t`. It clears `velocity.y` when the axis is vertical and the velocity points into the face, and it does that for any mover. A true hit comes back with its entry `t`, while the edge case where the mover is only held on a plane it already touches comes back with `t` = 0, like a touching start, so nothing marks which one ran into the face. To treat real hits from apart differently, `Contact` needs to carry whether the point ran into the face (`hit`). `SweptContact` sets it true for the entry axis and false for the edge hold, and `TouchingContact` sets it false.

In `SweptLevelGeometryTest`, I compare a hit's travel against half of b's thinnest extent:
- Beyond it, a goes back to its previous position, its velocity is scaled to length 1, and the result is true.
- Below it, a is stopped at the face as before.

Held cases keep their place on the axis and slide. The edge hold is never a hit, so a body stepping between floors is never put back. Scaling the velocity to length 1 probably needs a guard against a zero velocity. The vertical-speed loss becomes box-only, matching the box push, which gives box-sphere pairs no vertical push.

The tests need to follow. The thin-wall test should split its cases into:
- short of the wall;
- fast from apart, which is put back to `from` with a speed of 1;
- stopped or held, with the velocity unchanged.

The floor ball test should expect the ball to be pushed back onto the floor every frame while its falling speed keeps growing. The room-end runner test probably needs another look.